Work deferred until the document list is shown or its rows are drawn, and background reads, can still run after the archive is closed or reopened. Today, file-name checks miss reopening the same file. Deferred steps and deliveries should be dropped once the opening that scheduled them ends.

Today the list controller guards its background reads by capturing `session->file()` when it submits and comparing it when the delivery arrives. The first-page delivery also checks `isOpen()`; the batch read-ahead does not. Neither check catches closing and reopening the same file, because the name matches again. Steps queued through `afterListShown` and `afterRowsDrawn` have no guard at all, so they can run against a closed archive or a fresh opening. I want a counter on `ArchiveSession` that goes up on every open and every close. A ticket captures that counter, the file and a `QPointer` to the session. The ticket lasts only while all three still match and the session is open. A `bound` wrapper runs a step only while its ticket lasts.

I could repeat file-plus-open checks at each call site. That is what the code does now, and it is how the same-file reopen slipped through, so one shared rule is better. The ticket is taken when the job is queued and copied into the worker, but `lasts()` is asked only on the session's thread at delivery. `ReadWorker` needs a `submit` overload that takes the session, and the controller should cancel reads and clear pending steps when the session closes. Tests should pin down that a bound step does nothing after `close()`, after a reopen of the same file, and after the session is destroyed, and that it still runs while the opening lasts.